The editor render tests repeat the same setup in each test. SingleChannel and DualMono each configure the panel, open the editor, report meters, render the window and save the image. Only the dual-mono flag and the output file name differ between them. I want that shared sequence written once, so that adding another connected-unit render test is a single line and the two existing tests cannot drift apart.

In the EditorRenderTest fixture, SingleChannel and DualMono both run the same five steps inline: setUpPanel with a dual-mono flag, openEditor, reportMeters, render, and save under a file name. After that they go on to their own assertions on the picture's bounds (1600 by 487 and 1600 by 924) and to expectStrip checks. The sequence is duplicated word for word apart from the flag and the name. I will put it in a protected fixture helper that takes the flag and the name, runs the steps in the same order, saves the image and returns it. The tests keep their assertions unchanged and just bind the returned picture.

A free function would not work, because setUpPanel, openEditor, reportMeters and render are fixture members, so the helper belongs next to render and save. I keep save as a separate static because it is a distinct step and could still be used on its own. The order matters. The image has to be saved before any ASSERT_EQ can abort the test, so a failing render still leaves a file to inspect. Putting save inside the helper keeps that guarantee. The existing tests already cover this refactor, so they should pass exactly as before and still write editor.png and editor-dual-mono.png.